In `dicelab sweep`, the correction rule can only be switched on or off for the whole table. To see what the rule does in each setting, a user has to run the sweep twice and match the rows up by hand. The sweep also cannot report the chances of particular results, even though other commands can. Users want `--rule` to take off, on, or both, with `--rule` alone meaning on. "Both" should put each setting's rows without and with the rule side by side. Users also want every row to carry the chances they ask for.

Right now `-r,--rule` is a plain flag that sets a bool, `rule_`. `run` copies it into `request.rule`, and computeSweep gives each (dice, extra) pair exactly one row, with the rule turned on only where `correctionRuleApplies` says it can act. The progress bar sizes itself by multiplying the dice span by the extra span. That count only holds while there is one row per setting.

I'll turn the flag into an option that takes zero or one value, restricted to off, on and both. `default_str("on")` makes `--rule` on its own mean on, and `option_text` shows the three choices in the help. The comment on default_str needs to say that this is the value of the bare flag and not the default. The default stays off, because `rule_` starts empty and anything that is neither "both" nor "on" maps to `SweepRule::kOff`. I'd rather use a three-way value than keep the bool and add a second flag. A separate flag for "both" would allow contradictory combinations, and one enum keeps the row planning in one place.

Since "both" can double the rows only where the rule acts, the product formula is no longer the right total. The progress bar has to use the same row list that computeSweep fills, so I size it from `study::plannedRows(request).size()` instead of repeating the arithmetic here. Where the rule cannot act, one row stands for both ways and carries `ruleIdle`, so the count depends on the faces as well as the ranges.

For the chances, I add the shared chance options. I resolve them into `request.targets` in the same short-circuit chain as the other checks, so a bad target is reported like any other parse error. The format option gets a description saying the table has one row per setting with the chances asked for. Tests should cover several things. Bare `--rule` must behave like on and an omitted `--rule` like off. Both must order each setting's off row just before its on row. Idle settings must get a single row. The progress total must match the number of rows. A bad `--rule` value must be rejected with no stray default text in the help.